Today a route's connection handler only notices a caller on its listener by looking, so a quiet route cannot sleep without slowing new connections. Every listener of a route should signal the handler when an acceptable caller arrives. This should include listeners without a stream id. Wrong stream ids should still be refused.

In create_listener, the stream gate callback is installed only when the endpoint has a stream id. It checks that id against the caller's and refuses mismatches, counting them for the owner. A listener with no stream id gets no callback at all, so nothing happens on libsrt's receive thread when a caller knocks. To let the handler sleep on a per-route doorbell, I want every owned listener to ring that bell. I am renaming the gate to install_listen_gate and installing it when there is an owner or a stream id. The callback accepts any caller when the gate's streamid is empty and rings owner.doorbell on acceptance.

socket_owner_t gains a doorbell pointer. The ownerless fallback in this file becomes {0, -1, nullptr}, and the callback skips a null doorbell. The header comment and the route-side owner construction change with it.

A test should pin down three things. A listener with no stream id and an owner rings the bell. A wrong id is still refused and counted. A listener without an owner or a stream id gets no callback.